The concurrency test matrix does not cover two cases. In one, another program stores a second patient's episode beside the one on show, under the same identifier. In the other, the same register number is stored again on the same day at a different time. Edits then have to keep touching only the row on show and leave the other row as it is.

The Move enum drives the matrix of what another program does to the file while an episode is on show. Today it has TakeIdentifier, which takes over an entry's identifier, and SameRegisterAgain, which deletes the episode and stores its register number again under the same identifier and row id with another admission. Nothing covers two rows that share one identifier at the same time, or a re-admission that differs only by time. I add AnotherPatientBeside after HoldFile and SameRegisterAgainSameDay next to SameRegisterAgain. Each needs a name in moveName and a place in kEpisodeMoves, and SameRegisterAgainSameDay shares the SameRegisterAgain branch in applyMove.

Because a same-day re-admission differs only in its time, identityColumns for alap needs Fido as well, and otherValue needs a time for it. Otherwise the expected rows cannot tell the two episodes apart. eraseEpisode also has to keep the items and surgeries filed under the identifier while another alap row still holds it, because they may belong to that row. A store test should show that both modifyOnShow and modify write only the rowid on show and leave the neighbour's Tsor, Taj and T_szam unchanged.